The tables named inside LASTAUTOINC() or IDENT_CURRENT() currently go into the query's general source table list. They are never part of the FROM list, so anything that walks the source tables sees entries it should not see. They need to be held apart from the real sources. They must also be freed at a fixed point in the query's destruction order.

Today TDataQuery::AddSourceTable pushes into sources_, and SourceTables() exposes that list. The only caller I know of is the type checker's CheckAutoIncFunction. It creates a source table for the string constant in LASTAUTOINC()/IDENT_CURRENT() and points the node's Cursor at it. These tables are read only for their last auto-increment value, so keeping them in a list called "source tables" invites execution or FROM handling to treat them as joined tables. I am renaming the list to functionTables_, with AddFunctionTable and FunctionTables(), and updating CheckAutoIncFunction to match. I am not filtering them out at every reader, because a separate list states the intent once. Any other users of SourceTables() on the base class still need a check.

Destruction order matters here. The concrete query frees its stop word list first, then its real source tables, and the function tables right after, before the join expressions. A plain default destructor would free this vector at the wrong time. So I am adding a protected FreeFunctionTables() that pops from the back, which frees the last table first, and the subclass destructor calls it at step 3. Tests should check three things: an auto-increment call adds a function table and not a source table, the node's cursor names that table, and destruction after several such calls runs cleanly.